The write journal always records a write under its write form. When a coefficient table made on the flow stand is written to the meter, the journal should say "calibration" so the record shows where the values came from. Today those writes cannot be told apart from ordinary ones.

The writer class already takes per-write context for the journal through setters: SetJournalFile picks the journal path and SetSourceFile names the file the values came from. Each is kept in a member, FJournalFile or FSourceFile. The form the journal names is taken from the write form, and nothing lets a caller override it. The flow-stand run is the caller that knows a table came from calibration, so the override belongs with it. I add one more setter of the same shape, SetJournalForm, stored in FJournalForm. Empty means the write form is used, which leaves every existing caller unchanged. The alternative is adding a new write form, but that would change what gets written, not only how the journal labels it.

The code that builds the journal line still has to prefer FJournalForm when it is set, and I need to check whether the setting should be cleared after each write, as the comment speaks of "the next write". The calibration run then has to call the setter before it writes. A test should write once with the override set and check that the journal entry says "calibration". It should also check that a write without the override still logs the write form.